A sprite folder's manifest can give each performance a name of any length, and that text is kept as downloaded. Other downloaded texts are held to their kind's limits. A performance name that is too long should not be used. It should be logged without the text itself, the same way dropped performer names are.

Right now `SpriteManifest::fromJson` reads the optional `performances` map and keeps each `SpritePerformance` exactly as it arrives. The content-text rule (`fitsContentText` with `ContentTextKind::name`) is applied to performer listings and scenes, but the manifest never goes through it. So an oversized performance name gets past the one check that bounds downloaded text. I want to apply the same rule right after the map is read. I loop over the performances, and when a name doesn't fit, I clear it. The name only titles the free route's act, which no view shows, so an empty name is enough. There is no built-in text to fall back on here.

For the log I reuse the logging the content side now exposes, `logUnusedContentText` with `namedInLog(" of performance", key)`. That way the line has the same shape and the key is quoted through the same excerpting. I don't want a second, hand-rolled warning. The file in the log is "manifest.json". A test should check two things: an oversized name comes out empty while its other fields stay as they were, and a name that fits is kept.